DeactivatePatient and DeactivateDoctor in TBDCornyx are two copies of the same routine. Each looks the record up by id, shows a "not found" message when there is no such row, reads the status column, sets the status to 0 only when it is 1, and reports database errors. Only the table, columns, message text and error kind differ. Keeping two copies means any fix or change to the deactivation behaviour has to be made twice and can drift. I want one shared implementation behind both calls. Observable behaviour, including messages, SQL and return values, must stay exactly as it is.

Right now DeactivatePatient runs "select * from paciente where PAC_ID=:id" through m_module.Execute. If query.next() finds no row, it shows "ID não Encontrado!" and returns false. Otherwise it reads PAC_STATUS and treats a value of 1 as active, then calls query.finish(). Only when the record is active does it run the update that sets Pac_Status=0. An EDatabaseError goes to ShowDatabaseError with PatientError and also returns false. DeactivateDoctor does exactly the same against medico, with MED_STATUS, "ID do Médico não Encontrado!" and DoctorError. The two bodies are copies.

I'll pull the shared body into one private member, deactivate, that takes the id and a small description of what varies: the lookup SQL, the status column name, the update SQL, the not-found text and the error kind. I'll declare that description as a plain struct in the header next to the other private helpers. Brace-initialising it at each call site keeps every literal visible where it is used. I considered a single table-name parameter with the SQL built by string concatenation, but the existing statements don't follow one pattern. The doctor update says "where Med_ID" while the lookup says "MED_ID", and the patient update capitalises differently. Passing the full strings keeps the executed SQL byte-for-byte the same.

Some details have to carry over exactly. Only a status of exactly 1 counts as active, so other values leave the row alone and still return true. query.finish() must stay before the update, because the update reuses the module's query. A missing id returns false after the message, and an EDatabaseError raised by either statement is caught and returns false. Nothing else changes. Whether other entities, such as examinations, need the same treatment can wait for a separate look.

A test should pin down four cases for both patient and doctor. An unknown id gives the right not-found text and false. An active record ends up with status 0 and true. An already-inactive record gets no update and returns true. A database failure is reported with the matching error kind and returns false.